The "login failed" warning and the steps that make a live hidden browser are each written out several times in the main window's code, and the copies already differ. I want one place for each, so that the shutdown guard on the warning and the handling of a browser that cannot be made cannot drift apart again.

Right now SignInNewBrowser, Timer1_Timer and CheckTopPage each call platform::ShowMessage with LoginFailedMessage, and each repeats the check that neither m_unloaded nor m_unloadPending is set. signInHidden and ChangeLoginOfIe each reset m_ie and call platform::CreateBrowser, hide the result, and catch BrowserError. The two copies are not the same. signInHidden also replaces a live browser when freshBrowser is set, and its try block also covers basMain::SignIn. I will give frmMain two private members. tellLoginFailed holds the unload guard. ensureHiddenBrowser(fresh) keeps a live m_ie unless fresh is set, otherwise makes a new one, and leaves m_ie empty on BrowserError. The header only needs the two declarations. The comment on the test accessors should then say they are for tests only.

One edge case is that signInHidden must now check m_ie before signing in. Another is that SignIn will sit outside that catch, so I still need to confirm that SignIn catches its own BrowserError, because it returns NotReached. Tests should check three things: no warning appears once an unload is pending, a creation failure leaves ie empty and gives NotReached, and a live browser is kept when fresh is false.